The file picker's path field and list are awkward to use. A path too long for the field shows only its start, which hides the end where typing happens. Moving the selection with the arrow keys can leave the selected row out of the list's view. Typing a name should also mean a file in the folder shown, so the field should be filled with the folder and a separator after it. Pasted line ends should be ignored.

In paint, the field text goes through painter.elide, which probably keeps the start of the string and cuts the end. Typing and pasting add to the end, and the field is now filled with the folder plus a trailing separator, so a long path would hide the part being edited. I'll use painter.elide_start with the same font and width arguments so the end stays visible. For the list, paint already clamps s.scroll to count minus visible. After that clamp, when follow_selection is set and selected is a valid row, I'll scroll just enough to bring it into view: up to selected if it sits above the first row, or to selected - visible + 1 if it sits below the last.

I clear the flag on every paint so that a mouse-wheel scroll is not pulled back later. Doing this in paint, not in the key handler, is right because only paint knows `visible`, which depends on the panel height. The arrow handlers elsewhere must set the flag, and refresh resets it. The existing test ArrowsMoveTheSelectionOnly checks state right after the key presses, with no paint in between, and expects scroll to stay 0. A test that wants to see the scroll follow the selection needs a paint between the key presses and its checks.